Opening a large CSV file spends most of its time on one thread, walking the text record by record. The second thread is used only to check that the text is UTF-8, a cheaper pass that finishes early and then idles. Large files should open noticeably faster by sharing the record reading itself between two threads. The results must stay exactly as they are today: record boundaries, the used rows and columns, the first line ending, whether the file ends with a line break, the UTF-8 verdict, and the line number reported for a quoted field that is never closed.

Today `CsvDocument::Scan` handles files of at least `kBytesForTwoThreads` (4 MiB) on a machine with two or more hardware threads by starting a thread that runs `IsValidUtf8` over the text after the preamble. Meanwhile the calling thread runs the record loop: a table of special characters (the delimiter, quote, CR, LF), a fast skip over plain stretches, quote and doubled-quote handling, line counting inside quotes, and per-record bookkeeping for `lastTextField`, `usedRows_`, `usedColumns_`, `lineEnding_` and `finalBreak_`. When there is a byte-order mark the UTF-8 check is skipped and the text counts as UTF-8.

The imbalance is the problem. The record loop branches on nearly every byte, so it is the long pole, and the UTF-8 thread mostly waits to be joined. I also touch the whole text twice.

My plan is to fold the UTF-8 check into the record reading and give each of the two threads half of the text. I'll move the loop into its own unit, `CsvRecords.h`, with a `ReadRecords` call that takes the bytes, the preamble length, the delimiter, the offset from which UTF-8 is checked, and a split point. A split point of 0 means one thread. For a BOM file I pass `n + 1` as the UTF-8 start so nothing is checked, which keeps today's rule. `Scan` then only copies the results out: starts, the first ending, used records and columns, the final break and the UTF-8 flag. It throws the same message when `unclosedLine` is nonzero.

I'm not keeping a separate UTF-8 thread alongside split record reading, because that would mean three threads and still two passes over memory. I'm also not splitting into more than two pieces: the existing threshold and the `hardware_concurrency() >= 2` check already frame this as a two-thread path, and splitting further can come later.

The hard part is the split itself. The second half cannot know on its own whether it starts inside a quoted field, so `SplitPointOf` has to choose a point that really begins a record, or the results have to be reconciled afterwards. How far a quote-aware search needs to look still needs care. A split at the start of a record falls just after a CR or LF, an ASCII byte, so no multi-byte UTF-8 sequence can straddle it. The second half's line numbers and record indices must be offset by the first half's counts. Otherwise an unclosed quote late in the file would report the wrong line, and `usedRows_` would be wrong. The first line ending comes from the first half if it has one, else from the second. `finalBreak` comes from the last record read. The UTF-8 flag is the AND of both halves. Delimiter detection and the separator-line handling still run over the whole text before reading, so a split cannot affect them. The comment on `kBytesForTwoThreads` should now say the threshold governs the one-thread scan as a whole.

Tests should pin down that the one-thread and two-thread reads agree on every output. Useful cases are a quoted field with embedded newlines crossing the midpoint, multi-byte characters and invalid bytes on either side of it, an unclosed quote opened in the second half (checking the reported line), CRLF versus LF endings, a file without a final break, and a BOM file. Calling `ReadRecords` directly with a chosen split point covers these without building 4 MiB inputs, and one large-file test through `CsvDocument` confirms the wiring.